The board interface's status names do not match their types. Operation outcomes have the type board_outcome_t, and firmware update steps have the type board_update_step, but their values all start with a KEMO_ prefix. The update steps also share the KEMO_UPDATE_ prefix with unrelated update constants, such as the update timeout and the version-guard request, so it is hard to tell which names are steps. I want every value spelled with the same prefix as its type, and all callers updated. Behaviour, numeric values and the order of the values must stay exactly as they are.

The header declares two unscoped enums. board_outcome_t lists how an operation ends: OK, which is explicitly 0, then SILENT, NAK, ACK_NO_DATA, WRONG, SHORT, SEND_FAILED, REFUSED, INTERRUPTED and PORT_GONE. board_update_step lists where a firmware update stopped: FINISHED, SERIAL, UPLOAD, INSTALL, STATUS, TIMEOUT and INTERRUPTED. Both types are named "board_", but their enumerators are named "KEMO_". In the update code, KEMO_UPDATE_TIMEOUT (a step) sits beside KEMO_UPDATE_TIMEOUT_MS (a duration) and KEMO_UPDATE_VERSION_GUARD (the request sent to start the install). Nothing in those names shows which ones belong to the enum. That mismatch is the whole problem. The runtime behaviour is fine.

I'm renaming the enumerators to BOARD_OUTCOME_* and BOARD_UPDATE_* so they read like their types. I'm keeping both enums unscoped. Switching to enum class would also fix the naming, but every switch, comparison and default member initialiser would need qualification, and any place that treats the value as an int would break. That is a larger change than a naming cleanup calls for. Keeping the same value order and the explicit 0 on OK means Result<T>::ok() and the default kind of SEND_FAILED keep their meaning. The update-step values keep the order they have now. I'm not leaving the old KEMO_ names as aliases, because two spellings for each value would bring back exactly the ambiguity I'm removing.

The neighbouring constants have to move too, or the clash simply shifts. The timeout default becomes BOARD_UPDATE_TIMEOUT_MS. The version-guard request code stops looking like an update step and is written as Fn::UpdateVersionGuard, in the same form as the other request codes. That assumes the Fn type has that member, so I need to check its declaration. I also need to search the project for any macro or global already called BOARD_OUTCOME_* or BOARD_UPDATE_*. Unscoped enumerators live at namespace scope, so a clash would only show up at compile time, or worse, quietly through a macro.

Every user has to change with the header. That means the update routine (answer_failure, update_failed, update_interrupted, update_version and await_install), the command-line report_failure switch, the Python binding's raise_for and NAK-ends-list check, and the reply test table. The switches list every enumerator, so if the compiler warns about missing enum cases, a missed rename will show up as an error rather than a silent fall to the default. answer_failure uses a default that returns "could not be sent", so there I have to check the renames by hand. Anything that reaches these values by number keeps working because the numbers do not change.

For tests, the existing BoardReply cases should pass unchanged apart from their spelling. They already cover OK, SHORT, ACK_NO_DATA and NAK, with the exact messages printed. I'd like an assertion that BOARD_OUTCOME_OK is 0 and that a default-constructed Result reports SEND_FAILED and not ok(), since the rename must not move those. A build of the bindings and the command-line tool is the real check that no KEMO_OUTCOME_ or KEMO_UPDATE_ spelling is left anywhere.